When a user picks files in the add-files dialog and a file's name holds bytes that are not UTF-8, the dialog can hand back a name that belongs to another file, and the list silently gains the wrong file. Such a pick should be refused and reported instead of added, the same way other places that take paths handle it.

Today PushButton1_Click takes what the open dialog returns and appends it to files_. A single pick is appended as is. For several picks each part is joined to the folder, normalized, and appended only if HasBadFileName finds nothing wrong. The dialog works in text, though. A name whose bytes are not valid UTF-8 may come back decoded as some other, real file's name. That passes HasBadFileName because the file exists, so the wrong file lands in the list. I will call RequireUnambiguousChoice from the new platform/DialogChoice.h inside both steps, before the append. I also switch to the trap.step overload that takes the path, so a refusal is reported against that path. Probably it throws and the trap reports it. For several picks, one refused name should only stop that name, and the rest should still be added. The same check goes into ResultSaver's save dialog and FolderScan's folder browser. Tests should pin down that an ambiguous single pick adds nothing, that a mixed multi-pick keeps the good files, and that plain names are added as before.